Every draw call is validated, transformed and rasterized in one step, and that step modifies the vertex pipeline's own state while it draws. So one call cannot be shared out across threads: two threads drawing the same call would interfere with each other. We want a call's vertices to be transformed, lit and projected once, and then drawn by several threads at the same time, each into its own rasterizer. We also want a cheap, up-front estimate of how much of the viewport a call can cover at most, so the renderer can tell whether splitting a call is worth the cost.

Today `VertexPipeline::Draw` does everything in one pass. It checks the FVF layout, stride and vertex pointer. It gets the vertex count from `VerticesFor`, finds the highest index, and rejects the call if that vertex would run past `vertexBytes`. It sets up states through the private `Prepare`, sizes `processed_`, and clears a `done_` mask. It then walks the primitives through a lambda that transforms and clip-codes each vertex the first time it is met. An unknown primitive type falls into the switch's default and returns `D3DERR_INVALIDCALL`.

The lazy lambda is the obstacle. Assembly writes to `processed_` and `done_`, and `DrawTriangle`, `DrawPoint` and the others are non-const. Two threads assembling the same call would race on those buffers. Locking around the cache would serialise the work I want to spread. Giving each thread its own copy of the processed vertices would repeat the transform and lighting work on every thread. So I split the work into two phases. The first phase mutates state: it validates, processes every used vertex once, and records what assembly needs. The second phase is const and only reads.

In the first phase I mark `used_` for every index the primitives reference. I then process those vertices in index order, computing clip codes and projecting them, and skip indices nothing references. The call, its layout and its vertex count become members, and the point-size render state is read once into `pointSize_`. `IndexAt` replaces the lambda so the const drawing code can use it. The old state-setup helper is renamed `PrepareStates` to free the name. The call only holds pointers, so the header has to say that the caller's data must stay valid until drawing finishes.

For the size estimate I take the bounding box of the used vertices' screen positions, relative to the viewport origin. I widen it by a margin of 1 and clamp it to the viewport size. Point lists add half the state point size to that margin. The estimate falls back to the whole viewport in several cases: any vertex has nonzero clip codes, a screen coordinate is not finite or its magnitude is not below 1e9, the vertices carry their own point size, or the state point size is not below width plus height. These are the cases where the real reach cannot be bounded cheaply, and an overestimate costs much less than an underestimate. Transformed vertices never get clip codes, so their `s` values are used directly. The area is never negative.

The count and reach area are reset at the very start, so a rejected call or one with zero primitives leaves nothing for assembly to draw. Assembly's default case now just breaks. Unsupported types should probably already fail during validation because `VerticesFor` returns 0 for them, but I still need to check that. The triangle fan reads `vertex(0)` on every iteration, which is cheap now that it is only a lookup. Callers have to change from calling Draw to preparing once and then assembling into one or more rasterizers. The rasterizer's per-call planning is moving out of `Begin` into a shared plan at the same time. I still need to check every call site.

Tests should check these things:
- Assembling one prepared call into two rasterizers gives the same pixels as a single assembly, and the same as the old path.
- Out-of-range indices and undersized strides are still rejected, and zero primitives still succeed with nothing drawn.
- A small on-screen triangle reports roughly its bounding-box area.
- A clipped triangle, and point lists with per-vertex sizes, report the full viewport.
- State-sized points widen the box by half their size.